People who publish a card with quelda-card have no easy way to carry it into their everyday email. They would like the tool to print a ready-made email signature for a card name, as HTML or plain text, optionally linking to replies. They would also like it to configure Thunderbird or Evolution to use that signature, and to undo that setup later. Bad arguments should print the usual usage text.

Today main in the command-line front end handles a fixed set of subcommands, including rescale, credential and deploy. Anything it does not recognise falls through to Usage(), which prints the synopsis to stderr and returns 2. Two commands are needed: one that prints a signature for a card name, and one that installs it into a mail client. Both take variable-length option lists, so I dispatch them the way deploy works. I include card_mail.h and pass the arguments after the subcommand to quelda::PrintSignature or quelda::SetUpMailProgram. I don't try to parse the options here. Either function returns 2 to mean "bad arguments", and in that case I print Usage() rather than have each function write its own message. Both commands, plus the remove form with its optional profile directory, have to be added to the synopsis.

The mail setup probably runs external programs to locate or inspect a client profile. I also have RunProgram send the child's stderr to /dev/null so a missing or noisy helper does not clutter the terminal, and I update the ProgramRun comment to say that. Tests should pin down several things: a malformed signature or setup-mail call prints usage and exits 2; other nonzero statuses pass through unchanged; a bare "signature" with no arguments still reaches PrintSignature rather than Usage directly.